The source no longer follows the project's formatting style. Several files break it: the stack view implementation, the demo pages, some view headers, the database handle, the activity controller and the catalog screens. Examples are one-line function bodies that hold several statements, `if`/`else` branches squeezed onto single lines, and calls that run past the column limit. Short bodies that would fit on one line are instead spread across several. Reformat these files to match the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today StackView has several compact forms. addArrangedSubview is a one-liner that forwards to insertArrangedSubview with arranged_.size(). Each of the four setters (setAxis, setSpacing, setDistribution, setAlignment) puts an assignment and a call to rebuild() on one line. Inside updateConstraints, the along-axis chaining writes `if (i == 0) add(...); else add(...);` with each branch on the same line as its keyword. The alignAcross call in the horizontal case runs past the column limit. So does the ternary inside the proportional distribution branch that builds width or height constraints with a multiplier of measure(items[i]) / base and priority 999. None of these is wrong. They just don't match what the formatter produces.

The cause is that this code drifted from the style settings. The same drift shows in other files. There are over-long declarations such as ObjectDatabaseHandle's constructor and makeAction. Some short bodies were needlessly split, like Button::make and the RootView constructor. A constructor initializer list fits on one line but is broken across two. There is also a stray blank line in the demo file. The plan is to run the formatter over the whole set, not to hand-edit, so the result is exactly what later formatting checks expect.

I'm choosing a pure formatter pass over tidying things up by hand while I'm here. For example, I could add braces to the if/else branches or pull the ternary in the distribution code out into a local variable. Either would make the reformatted StackView look nicer. But it would mix real edits into what should be a whitespace-only change, and it might still disagree with the formatter's output. Keeping it mechanical means anyone reviewing can check it token by token.

The edge cases are all about keeping meaning unchanged. Un-braced if/else is the spot where reformatting can go wrong. After the split, each `if (i == 0)` must still govern exactly one add, and the `else` must still pair with it. The following `if (i + 1 == items.size())` that adds the trailing or bottom constraint has to stay outside the else. The ternary wrapped across lines must keep 999 as the second argument to add, not fold it into either branch. In the demo file the structured-binding loop, and in the top bar the View::animate call with two lambdas, only move whitespace. The activate initializer list keeps all four stripe constraints.

Nothing else needs to change. No header changes its signatures, only its line breaks. Build configuration and call sites stay as they are. The formatter config itself probably should not be touched. I should still check that the pass is applied to every file it covers, so that no other file is left failing the check.

For tests, the existing layout behaviour is what must hold. A StackView with a few subviews should be checked in both axes. The first item should be pinned to the leading or top edge, each later one spaced from its predecessor by spacing_, and the last pinned to the trailing or bottom edge. The proportional distribution should still produce constraints with priority 999 and the measured ratios. A formatter check in dry-run mode over the tree should report no changes, and a full build should compile cleanly. Either outcome confirms the pass was purely cosmetic.